The GUI test fixtures for the main window and the editor commands each carry their own copy of the setup that wipes and recreates the store at the default database path, plus their own SQL helper for seeding rows. These copies should live in one shared place, so the tests stay consistent and a change to store preparation happens only once.

Right now MainWindowTest::SetUp resolves TqxIPDBManager::DefaultDatabasePath(), creates the parent directory, removes any existing file and calls CreateEmptyStore. Its Sql helper opens a temporary QSQLITE connection named "setup" on that same path, runs the statement with ASSERT_TRUE and then removes the connection. EditorCommandTest has an identical copy of both. I will move this into a support header, StoreBesideProgram, with ResetStoreBesideProgram and SqlBesideProgram. Both fixtures then call these functions, and their seeding calls (the eth0 connection and the IPSets rows) stay as they are.

One catch is that ASSERT_TRUE only returns from the function it is in. Inside a free helper, a failed open or exec still records a failure, but the caller keeps going. That matches how the member helper behaves today, so nothing is lost. The "setup" connection name must stay unique and be removed inside the helper. The shared code also has to be linked into both test targets. The benchmark file drops its own main, which probably means a common entry point now handles it, though that still needs a check. The existing seeded-tree tests already cover this well enough.